Drawing separate triangles (the triangle-list primitive) is slow. Every vertex of a draw is transformed and lit in full before we learn whether its triangle is clipped away, culled, or outside the rows this thread draws. Lists with many hidden or off-screen triangles waste most of that work. What is drawn and counted must not change.

Today Draw resizes scratch to the vertex count and runs TransformVertices over the whole draw. Only after that does DrawTriangles hand each triangle to Triangle, which clips, culls and rasterises. For strips and fans that is fine, because vertices are shared. In a triangle list each vertex belongs to one triangle, so a dropped triangle's lighting is pure waste. The fix is to project positions first, then decide each triangle's fate from the projection flags with ClipFateOf, the cull sign and the scissor/row window. Only the vertices of triangles that go on get the full transform. Triangles cut at the near plane are marked so they still take the ClipTriangle path.

I work in chunks of kListChunk vertices. That is a multiple of 3 and of 4 (four-vertex loads), and it keeps the work space in cache. The buffers listSpace, projected, projectionFlags, toTransform and toDraw are members, sized on first use, with toDraw at a third of the chunk. A trailing partial triangle is ignored. A test should compare pixels and counters (trianglesSubmitted and the rest) against the old per-triangle path, covering culled, near-cut, guard-band-dropped and out-of-row triangles, and counts that are not a multiple of 3.